X-FEN castling letters that name a file are read as just "king side" or "queen side", and setup then always takes the outermost rook of that wing. Take a FEN like "4k3/8/8/8/8/8/8/R1R1K3 w C - 0 1": the C names the rook on c1, but the engine castles with the a1 rook. That gives wrong move generation and wrong perft counts next to Stockfish with UCI_Chess960. Writing the FEN back also loses the inner rook, because it prints K/Q/k/q. A letter should castle with the rook it names. A letter naming no such rook should be ignored. The written FEN should name the same rook.

Today the castling field parser turns each letter straight into a right bit. K, Q, k and q set their wing. An upper-case letter A–H sets CASTLE_WK when its file is at or beyond the white king's file and CASTLE_WQ otherwise, and lower-case works the same way for black. The file itself is thrown away. setupCastling(b) then scans each wing that still has a right and records the farthest rook from the king. If the wing has no rook it clears the right. With two rooks on one wing, a letter naming the inner rook therefore gives castling with the outer one. A letter on the king's own file, or on an empty file, still grants a right as long as some rook sits on that wing. boardGetFEN always writes K/Q/k/q, so a position with an inner castling rook cannot round-trip.

The fix is to carry the named file from the parser to setupCastling. I'll add a per-right array to ParsedFen, rookFile[4], indexed by the right bits K Q k q, with -1 meaning "outermost". parseFen fills it with -1 after the memset. K/Q/k/q set the bit and leave -1. A file letter checks that the colour's rook really stands on that back-rank square and that the file is not the king's. Only then does it set the bit for the wing on that side of the king and store the file. Otherwise the letter is ignored, not rejected, to match how Stockfish treats it. setupCastling takes the array as a parameter. A named file wins when a rook of the colour is on that wing there; otherwise the right is cleared. The outermost scan becomes castlingOutermostRook so that setup and FEN output share it. Any other callers of setupCastling, if there are any, need a look; passing null probably keeps the old behaviour.

I could avoid the new parameter by having the parser place rookStart squares on the Board directly. But placeGrid already calls setupCastling after the pieces are down, and that function also computes king starts and paths. Passing the choice through keeps one place that decides the rook. setupCastling re-checks the named rook, so a stale or odd file cannot leave a right without a rook.

For output, each right gets a letter. If the right's rook is the outermost on its wing (or no outermost rook is found), I write K/Q/k/q as before. Otherwise I write the rook's file letter. Standard positions and the outer-rook cases therefore keep the familiar letters. An inner rook comes out as a file, and the written FEN reads back to the same rooks. Mixed output like "CQ" or "KCkc" follows naturally.

There are edge cases to check. A rook that has to pass the king, as in "rrk5… b b", and a king and rook that swap squares, as in "5krr… b g", rely on the existing path code handling arbitrary rook squares. A letter naming an empty square, like H with no rook on h1, must leave no right, and the written field is "-". Castling e1c1 onto the inner c1 rook must land the king on c1 and the rook on d1 and drop white's rights. In the standard notation "e1c1" should also be read as that castle, not as a plain king move.

Tests should compare perft against Stockfish 15.1 Chess960 counts for several inner-rook FENs. They should also check the castling field getFEN writes and that re-reading it gives the same count. The FEN tests should cover e1c1 in both chess960 settings, and a UCI case should show the line printed as e1c1 and accepted in a position command.